Offsetting a large contour by a distance that is huge compared with its edges can hang. A disc grown or shrunk by thousands of its own edge lengths is an example. The offset loops cross one another by the million. The snap-rounding sweep that handles large contours tests so many edge–pixel pairs that it burns through enormous work before its crossing cap ever trips. Such outlines should finish in bounded time, giving the same results as before for ordinary offsets. Any work budget the caller has set for its own boolean operations should not be charged for the outline step.

At present, mitred_outline hands any dest of at least kSweptFrom points to swept_outline, which takes only dest. Once the contour has at least kSweptMinimaFrom local minima, it runs boolean_snap::run with SelfUnion and positive fill. The only brake is a CrossingLimit of kCrossingsPerPoint per point plus kCrossingsAllowed. If that limit is exceeded, the function returns false and the engine takes over. The trouble is that crossings are counted only once they are found. Before that, the sweep tests edges against pixels, and for loops that reach far past many corners those tests multiply. The crossing cap comes too late to stop them.

I want two guards. The first is cheap and runs up front: short_reach, computed from the source path and delta. I sum the closed perimeter of src and accept the sweep only when |delta| times the number of source points is at most kReachPerEdge (16) times that length. Put differently, delta may be at most 16 mean edges. Far-reaching offsets go straight to the engine, and no sweep starts. That is why swept_outline now needs src and delta, and the declaration and the call in mitred_outline change to match. The second guard is a WorkMeter over the run, with a budget of kTestsPerPoint (1024) per point plus kTestsAllowed (2^20). If meter.spent(), the function returns false just as it does for the crossing limit. This catches inputs that pass the reach check but still explode. I keep the crossing limit too; the two guards measure different things. I install the meter through a MeterScope so that it replaces any meter the caller opened for its own booleans. An outline was never charged to the caller's meter when the engine's scan line did the work, and it shouldn't start being charged now. I should still check that MeterScope restores the outer meter on exit.

On edge cases: a degenerate src with zero length makes short_reach false for any nonzero delta, so the engine handles it. A delta of zero passes. Contours below the minima threshold, and the early path that returns true before the check, behave as before.

Tests should pin three things. A disc offset by thousands of edges must return promptly with the same result as the engine. A typical gear or teeth contour must still take the sweep. A caller's outer meter must stay unchanged after an outline.